The test build fails under g++ 12 at -O3 with warnings treated as errors. Assigning the string literal "9" to theApp.imageMapVersion in a map-image test raises a false -Wrestrict warning. The suite needs to build cleanly on that compiler without changing what the test checks.

In MapImageWithoutMarkerOrNameLeavesTheImageNameEmpty the test seeds theApp.imageMapName with "OLD" and theApp.imageMapVersion with "9", both straight from literals. Then it writes map images without a [MAP_INFO] marker and with one, neither carrying a name. With g++ 12 at -O3, the literal assignment to imageMapVersion is inlined into std::string's assign path, and the compiler reports a -Wrestrict overlap that cannot happen. That is a known false positive of that compiler, not a defect in our code. I don't want to turn the warning off for the whole build or wrap the line in pragmas, because that would hide real overlaps elsewhere.

The smallest fix is to build a std::string("9") and assign that instead. The move assignment avoids the inlined char-pointer path that triggers the warning. Only the version line needs this; the compiler does not flag the imageMapName assignment. A short comment will say why the temporary is there, so nobody simplifies it back to a literal. The test's meaning is unchanged: the version still starts as "9", and the test stays as it is.